A control session today has several gaps in how far it is bounded. A client that sends commands and never reads the replies makes the server queue replies without end. Home confinement checks only the path text, so a symbolic link inside the home can lead a session outside it. Current directories may grow without limit, and a session that never logs in has no deadline. The first transfer also zero-fills a full block even when it only lists. Each session should stay within bounded resources and inside the real location of its home.

Right now the control socket reads and dispatches every complete line as it arrives. The only thing that stops it is commandsPaused_, which PauseCommands sets. Each reply is queued on the socket whatever the client has read, so the unsent bytes can grow with no bound. I want a second hold next to the pause. When bufferedBytes() goes above MaxUnsentReplyBytes, HoldWhileBacklogged sets repliesBacklogged_ and pauses reading. Both TriggerDataAvailable and the DispatchHeldLines loop check it, so lines already held in the buffer wait too. A new TriggerDataSent override clears the flag once allSent(). It resumes reading and dispatches held lines, but only if commands are not paused. ResumeCommands likewise leaves reading stopped while the backlog is still there. Each of the two holds has to respect the other. If they don't, a delayed login answer or a drained backlog would restart reading too early.

For confinement, the directory rules look only at text. I want to record the home's real location at login, in HomeRealPath, taken from platform::realLocation with an empty value when it is unknown. SetDirectory can then also require that the resolved path's real location stays inside that home. This way links that point inside the home keep working, and a link to "/etc" or "../outside" is refused. Doing this by text alone cannot see through links, so the real file-system location has to be checked. SetDirectory also refuses a result longer than MaxPathLength with "Path too long".

The block buffer changes from a zero-filled vector to a unique_ptr<char[]> plus BlockBufferSize, left uninitialised. A listing-only session then touches little of it. Listings also read in smaller pieces, so an unread listing holds less. Every user of BlockBuffer.size() has to switch to BlockBufferSize. I add LoginDeadlineMs for a login timeout. The code that enforces it, and clears it to 0 at login, probably still needs to be written or checked.

Tests should cover these cases. A pipelining client that never reads stops being read once the backlog passes the bound. Draining the backlog resumes reading and dispatches the held lines in order. The backlog and a paused login do not release each other. An over-long path gets "Path too long". CWD through an outward link fails, while an inward link succeeds.